When a memory replaces an older one, the new row is inserted in one step and the old one is archived in a separate step. A failure between the two can leave both live, or leave the old one archived with nothing replacing it. Both should land in one transaction or neither should, on the SQLite store and the Postgres store, with the caller told whether the archive actually changed a row.

Today the SQLite store wraps its insert in a write lock and a BEGIN IMMEDIATE WriteScope, as insert_memory_with does, but any archive of the replaced memory is a separate call in its own transaction. I'll follow that same pattern. Under one lock and one scope I insert the row through insert_memory_row, then run an UPDATE that sets is_archived and updated_at on the replaced id, commit, and return whether exactly one row changed. An unknown or already-removed id changes nothing, but the record is still inserted, and the caller sees false. If the insert hits a constraint error, the scope rolls back and nothing is written, the same as insert_memory. The archive time goes through _fmt, as other timestamps in this store do.

The operation belongs on a shared base interface, since the memory write, reasoning and audit stores all need it. That means every wrapper store in the tests has to forward it. Tests should check that both writes commit together, that a duplicate id leaves the old memory unarchived, and that an unknown id returns false with the record still stored.